Finding which rank's share of n items holds a given item currently requires a Ranks object, although the answer depends only on n, the item and the number of ranks. Code that knows only the rank count should be able to ask this directly and get the same answer.

Owner is a member of Ranks and reads count_. It guesses r as k * count_ / n, steps down while k lies before First(n, r, count_), then steps up while k lies at or past First(n, r + 1, count_). Nothing in it needs instance state beyond the count, so I am making it static and passing the count in. FetchMoments changes to Ranks::Owner(parts, part[j], ranks->count()). Other callers of the member form probably exist and still need a look. Keeping the member as a thin wrapper is an option, but one form is clearer.

I am also dropping the downward loop. This relies on First(n, k * count / n, count) <= k, meaning the guess never overshoots. That probably holds if First splits items proportionally, but I must confirm it against First's actual rounding. The upward loop stops once it reaches the share holding k, because k < n. It also needs First(n, count, count) to reach n, which I should check.

A test should sweep small n and count, including n < count and empty shares, and assert each item's owner lies in [First(r), First(r+1)). The threaded TreeEngine test should keep parted moments byte-equal to the one-pass result.